On a machine with no printer installed, the drawing-receipt notice preview greets the user with a "no active printing device" error as soon as it opens. Pressing Print in the preview only repeats that error. The notice cannot be printed at all, and it cannot be saved as a PDF either. The preview should open without any complaint. Print should always bring up the print dialog, which still offers file (PDF) output. If the user cancels, nothing is produced. If the user names a file, every page of the notice goes into it.

Today, when no printer is available, showing the `rptInceptDrawing_2` notice raises an exclamation box titled 打印错误 that says no active printing device was found. The preview still opens and fills `Label15` with the date. Clicking `cmdPrint` raises the same no-printer text and never reaches the printer dialog, so the dialog count stays at zero. The existing test pins exactly that. The cause is that the print path demands a system printer before it does anything else. The "no printer" state is treated as a hard error even though Qt's print dialog can still write to a PDF file.

I want the missing printer to stop being an error for the preview. A preview needs no printer, so opening it should show no dialog at all. Printing should hand a printer to the dialog backend no matter what, with its document name set to the notice's window title, and let the user pick file output there. The designer's `tbPrinting_ButtonClick` is moving the same way, from `Printer::systemPrinter` to `Printer::dialogPrinter(windowTitle(), ...)`. The notice should follow that shared path rather than special-case the PDF fallback inside the report. A message should appear only when no printer object can be built at all, and that message should be the generic printer error text, not the no-printer one.

The notice test has to pin several things. With no printer, showing the notice produces no dialog, the preview is visible, and the date is still correct. A first `cmdPrint` opens the printer dialog once, with the window title as the document name, and cancelling leaves the PDF file absent. A second print, answered with a file name that has non-ASCII characters (通知单.pdf) in a temporary directory, must show no message. The resulting PDF must have as many pages as the notice document, nothing may land in `printer.jobs`, and the notice must still be loaded afterward.

One more test depended on the old behaviour. The test checking that the preview survives its own dialogs used the no-printer message as a convenient dialog raised during printing. That message goes away, so I need another way to get a dialog out of print. Making the fake printer's jobs fail after the dialog is accepted does this: it yields the printer error text, and the test can still confirm the preview outlives it.

Other places that showed the no-printer text follow the same rule: the transfer sheet and the incoming-dispose label on open, and the designer on print. Their tests change to expect silence, or, for the designer, a PDF with one page. I should still check that nothing else calls for the no-printer text just because a preview opened.